The test helpers can read one case file by path, but nothing lists the case files in a directory. A new dependency round-trip suite keeps one case per file and needs them found and run in the same order on every machine.

Today the header declares readCaseFile, which parses one case file, and caseFilePath, which resolves a path under tests/. Nothing enumerates a directory. The dependency round-trip test keeps each case in its own file under a directory and wants a parameterised test over all of them. I'm adding a declaration that takes a directory and an extension and returns the matching paths, which means including <filesystem> in the header. directory_iterator gives no guaranteed order, so I sort the results. Otherwise the parameter order, and with it the test order and names, could differ between filesystems.

The comparison is against path::extension(), so the extension passed in needs its leading dot. I pass ".case" here, while the header comment names ".cases" as its example. That comment probably needs a look so it doesn't mislead. Only the last extension counts: a file like "x.case.bak" won't match. A missing directory makes the iterator throw, which is fine for a test setup. A test should check that only matching files come back and that they come back sorted.